The text module reaches item names and descriptions through a hook table of function pointers that the game folder has to fill in. That indirection serves no purpose and is easy to leave unfilled. Message variables should take item text straight from the item naming services.

Right now item_value builds an item's text through text_hooks.item_name or text_hooks.item_desc. Which one it uses depends on whether the variable name contains "raw". The TextHooks struct is declared in the message header with an extern const instance, and the header comment says the game folder fills it in game/text_hooks.cpp. So a plain call to enimi or ekuvaus goes through a table that must be wired up in a separate file, and a missing or wrong entry would only show up at runtime. The simplest fix is to include core/itemname.h and call enimi and ekuvaus directly with the same TARGET_ITEM, count and (unsigned char)mode arguments.

After that, the TextHooks declaration and the extern can come out of the header. The game-side definition then has to be deleted, and any other uses of text_hooks need a check. The "def"/"the"/"ind" handling and the copy_bounded into text stay as they are. A test should confirm that "raw" variables still produce the plain name, other variables produce the description, and the build no longer needs the hooks file.